The installer's folder page has three problems. When the suggested install folder contains letters the page's box cannot show in code page 1253, those letters come back mangled, so an untouched folder turns into a different folder. A folder the installer later rejects as invalid ends the whole run instead of letting the user fix it. Problems in the first install block, such as a bad icon or read-me name or a failed copy, go unreported. The wanted outcome: untouched folders keep their real names, a lost letter produces a warning and no install, an invalid folder returns the user to the page, and first-block problems are reported.

Today `Answer` stores step 2's edit text as `Trimmed(Cp1253ToUtf8(answer.editText))`. The box works in code page 1253, while `installDirectory_` is UTF-8. A folder name with letters outside 1253 cannot survive the trip: the box drops or replaces them, and converting back yields a different path. The wizard then installs there without knowing anything went wrong. I want a helper, `FolderFromEditText`, that takes the current `installDirectory_` and the trimmed 1253 text. If the text still reads as the folder shown, it gives back the folder with its own letters. It gives back nothing when a letter the user typed was lost. Trimming now happens before the conversion, since the helper compares in the box's own encoding.

When the folder cannot be recovered, I keep what came back in UTF-8 in a new `folderLost_`. A later good answer on that page resets it. I check it at the very start of `Install`, before the empty or relative check, and show `FOLDER_NAME_LOST` with that text as a warning. Returning nullopt keeps the user on the page, and the folder stays unusable until retyped. Simply refusing the whole name at the page would be cruder, because an untouched folder with non-1253 letters should still install. `FOLDER_NAME_LOST` needs an entry in the text IDs and the translations.

Two smaller fixes fit here. When `installer_.Begin` fails with `message::BAD_FOLDER`, I tell the user and return nullopt instead of `WizardEnd::Failed`, because the folder is theirs to change. Invalid UTF-8 folders are now among the ones `CheckedInstallDirectory` rejects. After a successful `Begin`, I report each entry in `installer_.problems()` before the loop over `InstallNextBlock`, which reports its own failures.

Tests should pin down four things: an untouched non-1253 folder round-trips exactly, a typed lost letter warns and does not install, `BAD_FOLDER` returns to the page, and first-block problems appear before later blocks run.